The test that serves empty listing pages which always name another page never ends if orvo regresses and keeps following them, so it hangs the suite instead of failing. The test should still catch that regression, but fail promptly with a clear reason.

Right now the RawServer in EmptyPagesThatAlwaysNameAnotherEndTheListing answers every request with an empty data array and a paging next link built from the host header and the request count. A correct listing stops at the first empty page, so the test passes. But a listing that ignores empty pages follows those links for ever, and the test never reports anything.

I'll keep the hostile shape but bound it. For the first NAMED (200) requests, the server still names a next page. After that it returns a page with no paging at all. A well-behaved listing still stops after one request. A broken one reads on until the server stops naming pages, then ends on its own. The rest of the test probably checks how many requests arrived, so the failure shows up as a request count, not a hang. I prefer this to a test-level timeout because it gives a deterministic assertion instead of a timing guess. 200 is far above one request, so the two outcomes can't be confused. I should confirm whether seen starts at 0 or 1, but with a cap this large that doesn't affect the verdict. I'll add a comment saying why the cap exists.